Building the site document reads the whole camera catalogue, built-in cameras plus the user's cameras folder, at start-up, even when no camera is ever chosen. Start-up should skip that work. The catalogue should be read only when something actually needs it, with nothing changing for callers.

Today SiteDocument's constructor fills cameraData_ with loadCameraData(userCamerasFolder()) in its initializer list, so every start pays for scanning the user's cameras folder. Worse, loadStoredChoices runs readChoice for every stored field and hands it the catalogue, but only the camera field ever looks anything up in it. I want the catalogue loaded on first use. So cameraData() becomes an out-of-line const accessor that fills a mutable std::optional the first time it is called, and it keeps returning a const reference so callers don't change. Handing readChoice the accessor's result directly would still force a load for every field. Instead I pass a std::function that returns the catalogue, and only the camera case calls it.

One edge case: a stored camera choice that isn't empty still triggers the load during loadStoredChoices, which is fine. An empty camera text never loads the catalogue. The mutable optional makes the first call a write inside a const method, so calls to cameraData() from more than one thread would race. I should probably check whether anything calls it off the main thread. A test should pin down that cameraData() returns the same catalogue as before and the same object on repeated calls, and that a stored camera name still resolves to its model.